A rerun can trust files in the output tree that it did not necessarily make. With --skip_existing, a symbolic link at a target, pointing at a file of the right size and MD5, should never count as the finished file. A run without the option replaces such a link with the real file, and --skip_existing should do the same. Likewise, a leftover .part file or its .part.state mark that another local user owns, or that group or others may write, should never be resumed or renamed into place. The rerun should fetch the file whole and leave those leftovers untouched.

The partial-file code is being tightened so that only files the running user could have made count as ours. A regular file, owned by geteuid(), with no group or other write bit (mode & 022 zero), is the only thing accepted as a .part or mark. Each partial file is also claimed with a non-blocking flock, so two live downloads of one target no longer collide. When the first partial name is taken, a download moves to a second name, target + ".brenvik.part". If both names are busy, it fails with an error naming both. The HostileInput suite already checks that links planted at the part file or the target are never followed. These two tests extend that coverage to --skip_existing and to ownership and permissions.

For --skip_existing, my concern is the completeness check. It probably stats or reads the target through a link, so a symlink to a file with matching bytes would pass the size and MD5 comparison. The test plants such a link at local("/s/l.bin"), pointing into install.root() / "outside". It runs once with --skip_existing alone and once with --checksum added, tracing options.back() to tell the two apart. It expects exit status 0 and exactly one download for "linked". Afterwards symlink_status must report a regular file holding the bytes, and the outside file must be unchanged. Checking the outside file matters: a fix that wrote through the link would still leave the right bytes at the target path.

For the partial files, I build the leftovers the honest way. A 200000-byte generated file is broken by Fault::break_after(50000), and the first run must exit 1 and leave "shared.part" and "shared.part.state". Then one of the two files gets a mode, or an owner, that ours() rejects. There are five cases: a .part owned by uid 65534; a .part at 0666; a .part at 0664, which is group-writable only and so checks the 022 mask rather than just the other-write bit; a mark owned by 65534; and a mark at 0666. The chown cases need root, since root stands for the running user here. Without root I print a skip line and continue, so the permission cases still run everywhere.

The rerun must exit 0 and produce the right MD5. It must make exactly one request for "shared", without a Range header. That rules out a resume from the planted bytes, and, because the mark is also distrusted, a resume from an untouched .part paired with a planted mark. The planted file and its partner must be byte-for-byte unchanged, which I compare against their contents read before the rerun. This shows the download went to the second partial name and did not overwrite or delete the leftovers.

The finished target is checked with lstat. Its uid must be geteuid() and its mode must have no 022 bits. This catches a rename of the other user's .part into place, which would keep that file's owner and mode. The tree must be exactly shared, shared.part and shared.part.state, so nothing of the second partial name is left behind after commit.

I clear faults and requests between cases and remove the output directory each time, so each case starts from its own interrupted run. The DrsKeep test for a mark without a validator and the PartFile unit tests for live and replaced .part files sit beside these. Here I only pin down the end-to-end behaviour through run().